Notes are saved automatically, but once the user overwrites or deletes text in a notes area there is no way to get an earlier version back. The Notes menu should offer "Restore Earlier Version..." so the user can pick and restore a previous version of the current area's notes.

The Notes menu in DocumentMenus only has the five "Notes Area N" entries, each with a Ctrl+N shortcut. Elsewhere, NotesPane is gaining restoreEarlierVersion(int index = -1). It flushes the store so the version list is current, then opens a window-modal history dialog. Called with no index, it uses the selected tab. The text views also get a context-menu entry that calls it with their own area. The menu only needs a separator after the area entries and a "Restore Earlier Version..." action with no shortcut. That action calls d->notesPane()->restoreEarlierVersion() with no argument, so it acts on the visible area. For this I include NotesPane.h.

I keep all of the logic in NotesPane rather than the menu, so the menu and the context menu share one path. A test should check that the action exists in the Notes menu after the area entries, is separated from them, and opens the dialog for the currently selected area.